Reading from the Bluetooth serial client always hands back a freshly allocated byte buffer. The port layer, which already has the caller's destination memory, then copies that buffer into it a second time. On a serial link that is read constantly, this means one allocation and one extra copy for every read. We want a way to read from the client straight into a caller-supplied region that returns how many bytes arrived. It must keep the same waiting, time-out and error behaviour, and the port should use it.

Today TBTSerialPortClient::Read(aSize, aWaitForData) locks fLock and returns nothing if the link is closing, or if it is inactive with an empty buffer and no error. Otherwise it waits until FBuffer holds aSize bytes (or 1 if not waiting), or until an error or time-out. It then builds a new Bytes from the front of FBuffer and erases those bytes. TBtPort::Read takes that vector and memcpy's it into the void* it was given. So every read allocates once and copies twice.

I'll move the logic into an overload that takes a MutableByteSpan. The span's size takes the place of aSize, and the overload returns a size_t count. The copy uses std::copy_n from FBuffer into the span, so <algorithm> is needed. The early exit returns 0 instead of an empty vector. The waiting loop, the time-out handling that sets cErrReadTimeOut and FStateClose, and the rest of the error path stay as they are. The existing Bytes overload becomes a thin wrapper: it allocates aSize, reads into it, and resizes to the count. Keeping the wrapper, rather than deleting it, leaves current callers of the vector form untouched. The header needs the declaration. TBtPort::Read wraps its pointer and aSize in a span and drops <cstring>.

Edge cases: a short read when not waiting must resize the wrapper's vector down correctly, and a zero-length span should still behave sensibly. The port already returns early for aSize <= 0. Tests should check that both overloads return the same bytes. They should also check that a partial non-waiting read returns the available count, and that a time-out still closes and raises ESocketError as before.